Two separate round-key types describe the same stored round. The score details query and the round store each have one, and their field orders differ: one puts the ScoreIndex first, the other last. Tests and callers have to remember which order applies where. A single shared key for a stored round is wanted, so the two cannot drift apart or be filled in wrongly.

ScoreDetailsQuery declares a RoundKey with courseName, tees, date and then scoreIndex. The round store's header declares its own RoundKey with scoreIndex first, then courseName, tees and date. Braced initialisers that pass a qint32 and three other values read differently depending on which struct they hit. That is a trap, because nothing but the field types stops a caller from filling the wrong one. I'll move the key into one shared header, scores/RoundKey.h, include it from both headers, and drop the two local definitions. I'm keeping the details query's order (course, tees, date, scoreIndex), which already reads naturally with scoreIndex defaulting to 0.

Every brace-initialised key that used the store's order now has to be reordered. That includes the calls to RoundStore::ReadHoleRows in this test, which currently pass m_gone or m_round first, plus the RoundChange::Delete, ReadRound and deleteRound call sites. Qualified uses like RoundStore::RoundKey become plain RoundKey. In this test, the existing expectations already pin the order: the gone round's hole rows stay empty, and the live round still yields 18 hole rows.